When two appointment-book managers share one scheduling database, both can send the same SMS reminder. Each loaded the appointment before the reminder went out, and each submits the job. A reminder must go out exactly once, however many managers are working on the database.

Today the reminder path submits the job first and only afterwards writes the three statuses through UpdateStatuses. That write is an unconditional UPDATE by ApptID, so nothing stops a second manager holding a stale copy of the appointment. It submits its own job and then overwrites the row. The serialised write lock keeps the two writes from overlapping, but it does not stop the same reminder from being sent twice. I want the row itself to decide who sends. So I make the status write conditional on the column for reminder k (FirstSMSStatus, SecondSMSStatus or ThirdSMSStatus) being NULL or not equal to Sent. I rename the method TakeReminder, since it now claims the reminder rather than just recording it.

SubmitAndRecord then runs the take step before submitting. If no row changed, another manager already took the reminder, so it returns without sending. If the job is refused, the failure result should probably roll the take back. I index the three-entry column table with k unchecked, and the column name goes through Schema::Quote. MarkHandled in the timing set gets the same guard so it only changes a row that is not already Handled. The test starts two managers on one database, loads the appointment in both, processes reminders in each, and expects exactly one job.